The whole-number argument check and the integer check on the marker descriptions' vectors are two separately written tests of the same rule, "a whole number that fits the integer type". They agree today but can drift apart. I want one definition of that rule for both, so a value is accepted or refused the same way wherever integers come in from Python.

Today the WholeNumbers caster refuses a number when `number == std::trunc(number)` fails or when it lies outside int's min and max. The AnyOrientation caster has its own test built on isfinite, floor and Scalar's limits. They land in the same place today. NaN fails the equality, infinity fails the range, and both bounds are inclusive in each. Keeping two spellings invites a later fix to reach only one of them. So I'll lift the AnyOrientation test into a template, isExactInteger<Scalar>, next to ReadOnlyCopy in MatrixPair.h and have both casters call it. I prefer that to copying the floor-based form into this file, because a copy would still be two definitions.

This file then includes MatrixPair.h and drops <cmath> and <limits>, which it no longer uses. MatrixPair.h probably already includes them itself, but that still needs a check. The value_error text naming the argument is unchanged. A test should cover these cases: 640.7 and 2**32 + 640 are refused, NaN and infinity are refused, and int's exact minimum and maximum are accepted while one past either bound is refused.